Skinning currently runs on hidden program-wide state. The current skin, the companion that skins other windows, and the design's skin path are globals. Windows also check the branding configuration themselves to decide whether to skin. Because of this, tests have to reset globals and branding after every case, and stopping the companion creates one just to stop it.

Wanted outcome: the program's skinning is one owned thing, handed to the windows that skin themselves. A window that receives no skinning keeps its ordinary look.

Separately, panels the program marks as a "Frame" control type should hold their controls the way real frames do.

Today the skin lives in a static QPointer behind skinObject() and setSkinObject(). The companion sits in another static and is created lazily by skinCompanion(create), parented to qApp. designSkinPath() returns a mutable reference to a static string. startSkinning(skin, splash) sets the global, skins the splash and starts the companion. stopSkinCompanion() stops it, creating it first if it does not exist. applySkin(window) reads the global skin, and it only sets the rect region when brandingInfo().skinEnabled is true. Code like MessagePicker::load decides whether to skin by asking brandingInfo() directly.

The cost shows in the tests. They need a cleanup slot that clears the skin object, stops the companion, unsets the skin configuration and reloads branding. One test exists only to check that stopping creates a missing companion. Nothing says who owns the skin. Every window also depends on the branding module just to learn whether skinning is on.

I want one QObject that owns a Skin and a SkinCompanion by value. It is built from a skin path that defaults to the design's built-in file, now returned by value from a static function. start(splash) loads the skin, skins the splash and starts the companion. stop() stops the companion, and apply/applyWithLabels wrap the free functions. Windows get a pointer to this object, and null means no skinning. That null replaces the brandingInfo().skinEnabled check, so applySkin can drop it too: a skin is only there when skinning is on. I could keep the globals and merely add a Skin* parameter, but that leaves two sources of truth. Passing a bare Skin* everywhere would scatter the label-placement sequence that MessagePicker repeats, so applyWithLabels collects it.

Member order matters. m_skin must be declared before m_companion so the companion is destroyed first. The companion's event filter now passes its own m_skin to applySkin instead of reading a global. applySkin(nullptr, …) and applySkin(window, nullptr) must still return early. start() ignores the result of load(). A missing or bad file then leaves colours invalid, and those roles stay untouched, which matches the documented behaviour.

The Frame fix is separate: isContainer also accepts any widget whose controlType property is "Frame". That way windowControls descends into the program's own panels the way it does into group boxes.

Other places have to follow. In the header, the globals go and the class comes in, and applySkin and skinMainWindow take a Skin*. MessagePicker takes the skinning pointer and the program name so it no longer includes branding; its library argument also changes to a MessageStore. The splash, the main window and whatever builds MessagePicker still need a look to create, pass and stop the one instance.

In the tests, the cleanup slot and the stop-creates-companion test go away. The null-skin test calls applySkin with nullptr. The colour tests pass their Skin directly. The companion test writes a small skin file into a QTemporaryDir, constructs the skinning object from that path and starts it on a splash. It then checks that the skin's name was read, that the picture box got the c4 window colour and that the companion is running. The design-skin test loads through the static path function. A test that a plain widget tagged "Frame" has its child controls listed would pin down the container change.